When a put or take on the ring queue succeeds and a thread on the other side is waiting, that thread is signalled while the queue mutex is still held. On waking it blocks on that mutex at once and needs a second wake-up. The waiter should be able to proceed directly once the operation finishes.

In transfer, after the wait loop and the final try_once, the code checks that the result is ZV_OK and that their_waiters is above zero. It then calls ZV_CondSignal on item for a put, or room for a take, and only afterwards calls ZV_MutexUnlock. The woken thread's first move is to take the mutex back. This thread still holds it, so the waiter wakes only to block again, and it costs an extra switch.

I will decide whether to signal while the lock is still held, using the result and their_waiters read at that point, store that decision in a local, unlock, and then signal. Reading the counter after the unlock would race with other threads. Signalling after the unlock is fine, because the waiter re-checks the queue under the lock. If the signal fails, its error code still replaces result, as it does now. A test should check that put and take still wake a blocked waiter when the signal comes after the unlock.